The viewer screenshot tool can take the full set of viewer pictures, the export dialog, or just the error view. It cannot take a picture of the viewer's new model view, the inverted section of the file. We want an option that captures only that view. The picture should be taken after the inversion has finished. It should show a cell near the middle of the line, a little below the surface, clicked so that its most sensitive records are marked in the tree, with the mouse resting over it. That gives documentation and review a picture of the view as a user actually works with it.

Today the tool opens a file (or a generated survey) in FileViewer. With --errors it clicks the third button of the view toggle and saves the window. Without it, it selects a channel in the middle of the line and goes on to the other pictures. The viewer now has a model page, exposed through modelPage(). I'll add --model to the parser and the usage comment, and handle it in a branch just after the errors one, so it also saves a single picture and returns. That parallels how --errors short-circuits and keeps the flags independent.

The main difficulty is timing. Showing the model view starts the inversion in a worker, and the viewer carries on at once. A save straight after the click would capture a blank or half-drawn section. I'll connect ViewerModelPage::computed to a local QEventLoop before clicking the fourth toggle button, index 3. I'll only run the loop if isComputing() is still true afterwards. Connecting first means a fast finish cannot slip past the wait, and the isComputing check keeps the loop from hanging if the model is already there. After it ends I replot the ModelView's plot and process events, so the cell geometry matches what is drawn.

Choosing the cell: I want the one nearest the middle of the line and somewhat below the surface, and it must not depend on a particular survey's mesh. I'll take the centre of the plot's x-axis range. Then I score every cell by the hypotenuse of its horizontal offset and a weighted depth term, three times depthAt(x, z) minus 15, which pulls the choice toward a shallow but not surface cell. I keep the lowest score, starting from HUGE_VAL, so cmath is needed. If the model has no cells, chosen stays -1 and the tool skips the interaction and still saves whatever the view shows.

To click the cell I synthesise a left-button press and release at cellCentre(chosen), sent straight to the plot. Then I send a mouse move with no buttons to the same point, so the hover readout appears. Sending the events directly is simpler than QTest and matches how the tool already drives widgets. The click should make the viewer mark the records that see the cell; markedRecords() on the viewer reflects that. The tool needs modelview.h and viewermodelpage.h for the types it uses.

The tool itself has no tests. The pseudosection tests cover the behaviour the picture relies on. They check that the viewer's model equals a direct ResistivityInversion::run with the same file, filter and page options, comparing used data and chi². They check that showing the view starts the computation in the worker and that computed follows, and that clicking a cell marks records. Those should pin down that what --model photographs is the right model with real markings.